The views test builds its running-total formula by mixing the integer field constant kNumber with a double, which probably draws a compiler warning about mixed enum/floating arithmetic. The build should be warning-free while the formula keeps the same field references and results.

The running formula in ViewsTest has three tokens. The first is a field token whose value is -(kNumber + 1.0), meaning field 1 of the previous visible record. The second is kNumber + 1.0 for the current record, and the third is an operator with value 2. kNumber is probably an enumerator, and adding it directly to 1.0 is the kind of mixed enum/floating-point arithmetic that newer compilers warn about. I convert kNumber explicitly with static_cast<double> before adding 1.0. This leaves the token values exactly as they are, so the sign convention for "previous record" holds.

I could instead change how kNumber is declared, but other code probably depends on it being integral. Casting at the two use sites is narrower. The longer expression no longer fits beside its comment, so the comment moves to its own line. No new test is needed. The existing check that StoreFormula returns 1, and the result-type setup that follows, already cover the unchanged formula. Another file gets a similar warning cleanup around an snprintf into defaultValue.